The test launcher can watch a program's writes to its standard output, but it only sees WriteFile. Output to a console now goes out through WriteConsoleW, so console writes can neither be counted nor made to fail. The only failure it can inject closes standard output for good, which also hides the error report that should follow. Tests also need a pipe that delivers reads in small pieces, a program started with a standard output handle that names nothing, and a file held open by a reader. Without these, the console path and the stale-handle fallback cannot be exercised.

Today the watch is built around one breakpoint. ArmOutputWatch finds WriteFile in kernel32, saves its first byte and puts 0xCC there. OnOutputWatch checks whether the breakpoint address is WriteFile. If the handle in Rcx is the program's standard output, it counts the write and logs the size from R8. At the failAt-th write it takes the handle out of the program with DuplicateHandle and DUPLICATE_CLOSE_SOURCE. It then restores the byte, rewinds Rip and sets the trap flag. On the single step it puts 0xCC back. The single step is recognised only by Watch.writeFile being non-null, so the code assumes that exactly one call is ever watched.

Console output now goes through WriteConsoleW, and some tests want ReadFile touched as well. I am generalising the single breakpoint into a small table of traps: WriteFile, WriteConsoleW and ReadFile. Each trap has a name, an address and a saved byte, and a stepping pointer records which trap's first instruction is running under the trap flag. The single step then restores the right breakpoint. Both write calls take the handle first and the size third, so one routine, OnOutputWrite, serves both. For WriteConsoleW the logged size is in UTF-16 code units, and the header comment has to say so.

Refusing a single write cannot reuse the close trick. Once the handle is gone, every later write fails, and the console report I want to see never appears. Instead the launcher answers the call itself. It reads the return address at Rsp, sets Rax to FALSE, jumps Rip there and pops the return address off the stack. It also writes ERROR_WRITE_FAULT into the thread's last error at offset 0x68 of the TEB. Injecting a SetLastError call into the program would be much heavier. Writing to the TEB needs each thread's environment block, so the thread map now keeps lpThreadLocalBase next to the handle. The main thread's entry then comes from CREATE_PROCESS_DEBUG_EVENT rather than being seeded before the loop. When a call is answered like this there is nothing to step over, so no trap flag is set and stepping stays null.

Short reads halve R8 before ReadFile runs, but only when it is above 1, so a one-byte read still makes progress. The stale standard output is closed at the first debugger stop, which is before any of the program's own code runs. That lets the program's first look at its handle find nothing behind it. ArmOutputWatch loses its early return, and the gating moves into a per-trap wanted array. The check that ULMOR_TEST_SLEEP_LOG is set moves into a Watching() helper that covers every new option. Holding a file for reading opens it with GENERIC_READ and shares reading and writing.

Option parsing advances two arguments at a time. The two flags that take no value therefore step back by one, and they still have to fit the loop's bound, which runs while argc exceeds next + 1. The usage text, the header comment and the Fail messages, which named WriteFile, all need updating.

Tests should pin down two cases on a console. A refused second write ends the run with status 1, no pause, and an EInOutError report carrying I/O error 29 after the first line. A second write with the handle closed leaves only the first line shown and still ends with status 1. The stale-stdout and short-read options probably want their own cases against the NUL fallback and the reading code. Those still need a look to see where they belong.